In a root service, every log-file open swaps the thread's file-system identity to the service's and back, even on threads that act for nobody. That work should happen only on threads currently acting for a user. Lines from user-acting threads must still be written.

When the process can impersonate, ServiceFileIdentity always reads the current fsuid and fsgid with setfsuid(-1) and setfsgid(-1). It then probably sets the service's identity and restores the old one afterwards. Most threads never leave the service's identity, so for them this is pure overhead. I could compare a fresh setfsuid(-1) against geteuid(), but that still costs the syscalls I want to avoid. The accounts code already records per thread what identity its ImpersonationScope set. So I add a check in accounts that says whether a scope has given the thread an fsuid or fsgid other than the process's own, and I skip the switch when it has not.

Edge case: an identity set by raw syscalls outside any scope is no longer noticed. That means the ActivityLog test must take on user 65534 through an ImpersonationScope instead of through raw setfsuid and setfsgid calls. The test should still show that the line is written and that the fsuid is 65534 again afterwards. The scope's destructor now restores the identity, so the manual reset in the test goes away.